The help strings in the ratings tool's option table are hard to read and edit. Wrapped lines are buried inside long literals with embedded line breaks. Each printed help line should be readable as it appears, so wording and wrap widths are easy to check. The printed help must stay exactly the same.

Today the descriptions for --rat, --limit and --labels are long literals with embedded \n characters. For --limit, the break falls mid-sentence across two adjacent literals: one ends with "may be repeated. " and the next starts with "Other\ncategories". From the source alone, you cannot see where the printed lines actually break or how long each one is. That matters because the table lays out descriptions in a column (group width 27), so line length is what a maintainer needs to judge.

I'll split each description into adjacent string literals, one per printed line, with each literal ending in \n except the last. The compiler concatenates adjacent literals, so the resulting strings are identical, and nothing else in the option table has to change. The risk is whitespace. The space after "may be repeated." must stay inside the line that now reads "...may be repeated. Other\n", and no literal may gain or lose a trailing space. A test should compare the full help output byte for byte with the expected text, so any drift in the concatenated strings shows up.